The engine's source-reading and planning code still depends on Python and NumPy. It includes NumPy's array header under the shared C-API symbol, uses NumPy type constants and limits, and raises MemoryError itself from deep inside allocation paths. This makes the engine hard to build, test or reuse apart from the extension module, and it scatters exception-setting across layers. The engine should be plain C++ that reports failure by returning false, with the Python edge turning that into the same MemoryError messages users see today. Behaviour from Python must not change.

Right now this planning file defines PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY so that it can include numpy/arrayobject.h. It needs NumPy for only a few things. reading_of compares the image count against NPY_MAX_INTP and calls PyErr_SetString with reader_nomem when neither the dense copy nor the typed copy can be allocated. plan_of reads the tile through an npy_intp pointer. windows_of catches bad_alloc and sets text::nomem. copy_box tags the float copy as NPY_FLOAT. spline_of in the spline file does the same kind of thing with its own try/catch and PyErr_SetString. So an allocation failure in the engine sets the Python error itself, and the engine cannot be compiled without Python.

I want this file to have no Python or NumPy includes. Each of those functions will return a bool and leave the error to its caller. Both failure paths in reading_of collapse to returning whether the buffer exists: bool(r.dense) in one, r.dense || r.copy in the other. windows_of's catch keeps returning false but sets nothing. The NumPy limit becomes std::numeric_limits<std::intptr_t>::max(), which needs <limits>. The tile pointer becomes const std::intptr_t *. NPY_FLOAT becomes dt_float, and the texts.h include goes away.

For the tile change to compile, request's tile must also be intptr_t, or at least the same type. That still needs a look. I could have kept the error-setting and just wrapped the Python calls behind an engine-side callback. The simpler split is better: the engine says what failed and the edge chooses the exception.

The messages must stay the same. The call struct and image_shape move out of the edge headers into engine/call.h so the engine can see them without NumPy. On the edge side, a new read_source runs reading_of and spline_of. It sets MemoryError with reader_nomem(c.im.nd) if reading fails and text::nomem if the spline fails, which is exactly what the lower layers did before. The run loop calls read_source and sets text::nomem itself when windows_of fails.

The copy helpers move from NPY_FLOAT and NPY_BOOL to dt_float and dt_bool. Those constants must hold the same numeric values as NumPy's type numbers, because block.type is still filled from the array descriptor at the edge. I'll check that, or that a static_assert ties them together. The warp driver's step and row code also moves out of the edge into the engine. Any other callers of reading_of, spline_of or windows_of, such as a warp path, now have to set the error themselves. Otherwise they return false with no exception set, and Python reports a SystemError. I need to grep for every caller.

Edge cases to watch. An empty image with count 0 takes the dense branch with a null allocation; I should confirm reading_of handles that before this point and does not report it as a failure. In the moded and cubic branch, bounded is still computed before the return, so nothing changes there. The intptr_t max equals NPY_MAX_INTP on the platforms NumPy supports.

Tests should pin the exception type and message text for each failure point: reader allocation, spline taps, windows. A failpoint or allocation limit should make each one surface as MemoryError with the old text, never as SystemError. A compile-only test should build the engine files without Python headers on the include path.